When the benchmark runs gp for comparison, it prints gp's time even if gp did not finish. That happens when gp hits a stack overflow, an error, or the 60-second timeout. Such a time looks like a real result and makes gp seem fast or slow for the wrong reason. The benchmark should say clearly when gp failed or was stopped, so nobody reads that time as the cost of a correct answer.

Right now run_row runs gp through program() under "timeout 60" and hands the result straight to print("gp", 0, ...). It never looks at gp's output. If gp stops early with an error, or is killed at 60 s, the printed wall time sits beside the other rows as if it were a comparable answer. The other engines at least get their answers compared across thread counts. gp gets no check at all.

I'll keep the Timing in a local and look at two things. First, gp marks its errors with "***". Warnings also start that way, so I scan each line from every "***" up to the next newline, and count it as a failure only when that line has no "Warning" in it. If there is no newline after the match, find returns npos and the substring runs to the end, so the last line is handled too. Empty output also counts as a failure, because the killed or crashed cases may print nothing. Second, timeout kills gp silently, so I also treat a wall time over 55 s as stopped. That leaves some margin under the 60 s limit. I print a plain note after the normal timing line and leave the gp row itself unchanged. A test should feed the check a warning-only output, an error line, and empty output.